Under the thread sanitizer, this test binary reports a data race inside the C library whenever several threads write log lines at the same time. It is noise from glibc's time-zone handling, not a bug in our code. It makes sanitizer runs unreliable. The suite should run clean under TSan without weakening the threaded tests.

The threaded tests in this file write log lines from several threads. Each line formats a timestamp. When TZ is unset, glibc re-reads the time zone on every such call, and TSan flags that re-read as a race within libc. The cause is the environment, not our locking. A suppression file would need to be wired into every sanitizer run and could hide real races. Changing the logger is out of scope for a test problem. Setting TZ to a fixed value makes glibc's re-check a no-op, so the race never happens.

It has to be set before any thread starts. A namespace-scope constant initialised by a lambda that calls setenv runs during static initialisation, before main. It needs cstdlib. The last argument is 0, so a TZ the user already set is left alone; presumably that is also fixed, so the re-read stays a no-op. The constant is marked maybe_unused to keep compilers quiet. The companion test file with the same threaded logging gets the same treatment. The check that matters is that the suite runs under TSan without that libc report.